The lambdas in our test files do not follow one brace style. Some put the opening brace on its own line. Others put the whole body on a single line right after the parameter list. The rest of the codebase keeps the brace on the same line as the lambda header and indents the body. I want the lambdas in the embedded-resource tests, and the matching one in the chain-button tests, brought into that style. Nothing should change in what the tests check.

The embedded-resource tests define three local helper lambdas. The `dot` lambda in the LED-strip test samples `strip.getPixelAt` at a letter's dot centre. The `meanBrightness` lambda in the wooden-floor test averages pixel brightness over a rectangle. The `filledHeight` lambda in the path-structure test counts points that `p.contains` over a vertical run. Each one puts its opening brace on the line after the capture and parameter list. In `dot`, the return statement also shares that brace line. The chain-button test has a `coverage` lambda with the same one-line layout. I read this as a formatting inconsistency with the brace-on-header style we use elsewhere. The formatter configuration probably treats lambda bodies this way too, but that still needs checking.

The fix is purely layout. The brace moves up onto the header line, the body is indented one level, and the closing brace followed by the semicolon goes on its own line. I considered leaving the short one-liners on a single line. I decided against it because it would keep two styles alive, and those lines are already long. Captures, parameters, arithmetic and return values all stay exactly as they are, so every test keeps asserting the same thing. No new test is needed. The check is that the suite still compiles and passes unchanged, and probably that a formatter run leaves these lines untouched afterward.